Client connect and disconnect handlers each read the clock on their own. As a result, one pass of the main loop can stamp records, monitor lines and statistics with slightly different times. Each pass should read the time once and use that one reading everywhere.

Right now clientConnected takes a Clock& and calls currentDate() for startDate and elapsedMillis() for connectMillis. clientDisconnected also takes a Clock& and calls currentDate() for the end date, and it uses that date to decide which ended records are over an hour old. The loop's other steps query the clock separately, so two readings in one pass can disagree, and every step depends on the whole Clock interface just to get a timestamp. I'll pass the time in as a value. clientConnected needs both the monotonic millis and the wall date, so it takes a const Moment& built by Clock::now(). clientDisconnected only uses the date, so a plain DateValue is enough. Keeping Clock& and caching inside it would hide the single reading instead of making it explicit.

Callers need updating. The tests become fake.now() and fake.date. The main loop probably passes its pass's Moment along, and that still needs a look. A test should fix fake.date, connect clients, advance the date, and disconnect. It should check that an id of 0 only forgets records, and that records ended more than an hour before the passed date are dropped. That checks the decision follows the argument rather than any clock.